When a stereo song is decoded to mono, its peaks come out about 3 dB louder than a proper average of the channels, so the waveform drawn from those samples overstates loudness. The mono downmix should be a plain average of the channels, so that peak levels read correctly.

DecodeMono runs ffmpeg with "-ac 1" and reads f32le samples from pipe:1. The waveform is drawn from those same samples. When ffmpeg folds several channels into one, its own mix adds each channel at -3 dB rather than averaging them. For a stereo source whose channels carry the same signal, the sum is therefore about 3 dB hotter than either channel, and the waveform exaggerates the peaks by that much.

I could rescale the samples after reading them, but the right factor depends on the channel count and layout, which DecodeMono doesn't know. Passing "-rematrix_maxval 1" to ffmpeg instead makes it normalise the mix so the gains sum to 1, which gives a true average for any layout. Mono input should be unchanged. A comment in the code explains why the option is there. A test should decode identical-channel stereo and check that the output peak matches the input peak rather than sitting 3 dB above it.